When a project is being edited online and a list has its input lock on, pressing keys such as F2 on a selected row can still open the in-place editor. The lock needs to catch mouse and keyboard input before the list, or a derived list, acts on it. It should hold only while online editing is active.

Right now BindListHandlers binds OnLockedInput straight onto the rows window for the mouse events and for key down, key up and char. A direct Bind puts no ordering guarantee ahead of the rows window's own handlers, or ahead of key handlers a derived list binds later. So F2 can reach the edit-starting code first, and the lock never gets the chance to swallow it. I want a separate wxEvtHandler owned through a unique_ptr. I bind the same event types to it and push it onto the rows window with PushEventHandler, so it sits in front of everything else.

Ownership needs care. The helper owns the filter, so the destructor has to pop it with RemoveEventHandler on the window it was pushed onto. Otherwise the window is left holding a dangling handler. I keep that window pointer, m_pRowsWithFilter, and only remove when both pointers are set. The test should show F2 opens no editor while the online-edit query returns true, and opens one once it returns false.